The simulated phone can send messages, but nothing ever comes back. Incoming messages only appear when the demo set is loaded at startup, so a program talking to the simulator has no way to see unsolicited arrivals (+CMTI, new unread entries) while it is running. I'd like a command-line option, given as a number of seconds, after which every message the phone sends gets a reply from its recipient. That makes arrival handling easy to watch and test by hand. Replies should not pile up, and they must never fill a storage the user still needs.

Right now the only incoming traffic comes from loadDemoMessages, which fills storages once at startup and marks delivered parts as ReceivedRead. After that the phone only records what the network accepts through submittedPdu and submitted(), and nothing answers. Phone::deliver already does the real work: it splits a DeliverRequest into parts, stores them unread, and raises +CMTI when AT+CNMI asks for it. So what is missing is something that triggers deliver in response to a send. I'll put that next to the demo loader as answerSentMessages(phone, seconds), and main enables it with an --answer-after option whose value is clamped to at least zero.

The responder is a QObject parented to the Phone and listening on submittedPdu. It decodes the hex and takes the recipient address, ignoring the PDU if decoding fails or the address is empty. It uses a single-shot QTimer, and while that timer is running any new send is dropped, so at most one answer is ever waiting. That is simpler than keeping a queue and avoids a burst of arrivals after a batch of sends. The answer goes into the storage a real phone would use for incoming messages, which is <mem3> of AT+CPMS, so Phone needs a receivingStorage() accessor returning m_mem[2]. If that storage is missing, or has kFreeSlotsKept (10) or fewer free slots, I skip the answer, leaving room for whatever the user is doing. The reply texts rotate through a fixed list that mixes Cyrillic and Latin. The coding is chosen with pdu::fitsGsm7, and the timestamp is the current time at UTC+3, matching the demo messages' style.

Tests should check several things. A send is followed by one unread message from the recipient after the delay. A second send during the wait does not produce a second answer. Failed decodes and empty addresses are ignored. Nothing arrives once free slots drop to the threshold. The texts cycle in order. A delay of zero seconds still delivers asynchronously.